If the game's sound files are truncated on disk while the game runs, as an update or a repair of the data folder may do, sound must not break. A sound already playing should continue as the file was when opened, and a sound started afterwards should also play in full. No crash, no silence.

Sound files are opened when SdlSoundChannels is built. Playback then probably reads from the open file as it goes, perhaps through a window onto it. If a file shrinks underneath, reads past the new end may fail or bring the process down instead of returning sound. So what a channel plays has to be fixed at the moment the file is opened, not whenever playback reaches a given offset. The open path needs a look, together with the plain-file and sound-file helpers, to make sure that holds for every channel and not only the one already playing.

The test should copy what actually happens. First it starts an ambience channel, Id::MediaPlayer5, and waits until it has played kTurn bytes. Then it uses SoundFolder::Cut to shrink the file of every kLayout entry whose kind is SoundChannel to 100 bytes. It checks that the ambience reaches kWellUnderway. Finally it starts EnterSound and MenuMusic after the cut and checks that each of them also reaches kWellUnderway. That covers the channel cut mid-play and the channels first played after the cut.